Before a process is treated as the service's own (for example, before signalling it for a graceful restart), the tool should check it against something only root controls. That means the executable the kernel reports, not the argv[0] or name a process sets for itself, and not an interpreter's script. Today there is no such narrow check. Wanted: a yes or no on whether a given process runs the service's program.

In this file, `looks_like` already judges a process broadly. It accepts a match on pid_exe or the binary, but also on program names drawn from the command line and on cmdline patterns. A process can forge all of those, so they are too weak to justify signalling a PID taken from a PID file. I want a stricter predicate that takes only the exe path. If `pid_exe` is set, it decides alone, so a definition's pattern is never widened by the binary. Otherwise the exe counts if it equals the binary as named or as resolved through realpath, or if its base name is one of `doomed_names`. An empty exe is always false. The service word alone must not count, because any process can take that name.

I'll add a thin `executable(pid)` wrapper over `exe_of` so callers such as `Base::is_service_process` can use it, with systemd's main PID taking precedence there. The tests should pin down several cases. A pid_exe pattern beats the binary. A doomed name that appears only in a directory of the path does not match. The bare service name does not match. An unreadable exe does not match. A broken regex does not match, which probably depends on `pattern_matches` returning false on an invalid pattern.